The phone book, outgoing-call history and call log each carry their own copy of the same loop that opens a file of fixed-size records and reads whole records until a short read. These should share one reading routine, so the behaviour stays consistent and later fixes land in one place.

Today TPhoneBook::LoadPhoneBook, TOutgoingHistory::LoadOutgoingHistory and TCallLog::LoadCallLog each open a TFile in ModeRead and skip reading if Open returns a negative value. Each then sizes a QByteArray to its record's kSize and loops while Read returns exactly that many bytes, so a trailing partial record is silently dropped. Only the per-record handling differs. I'll add a free function next to TRecordReader and BoundedText in this file. It takes a path, a record size and a std::function visitor, and it returns false when the file can't be opened. A callback keeps each caller's own work, such as building entries, placing nodes or defaulting an empty Number, in the caller.

The call log closes the file explicitly, and the others rely on TFile going out of scope. The helper lets its local TFile go out of scope, which probably closes it; that is worth confirming in TFile. The callers ignore the bool and keep their counts and early-empty results as before, and the header comment should state that partial records are ignored. A test should cover these cases: a missing file returns false with no visits, a file holding two records plus a few stray bytes visits exactly two in order, and an empty file visits nothing.